The bench's floor is not a fair comparison for the program. Each program figure is timed as a whole new process. The floor, though, is a function run inside the bench itself, so it never pays for a process start. It also leaves out work the program must do: the pass over the samples that a loaded track's waveform needs, and getting an export onto the disk. As a result, program / floor ratios look worse than the code deserves. I want every floor measured the same way the program is, doing the same work, so the judged ratios mean something.

Right now `measure` times the program with `runProcess` and the tool the same way, but calls the floor through `secondsOf`, which wraps a `std::function` running `floorReadWav`, `floorReadMp3`, `floorWrite` or `floorMix` inside the bench process. The header comment even says "in this process". That makes the numbers uneven in three ways. The floor skips the start of a process: exec, the dynamic loader, library initialisation. The program pays all of these every round. The load floor only decodes, while a loaded track in the program also gets its waveform, which means a full read over every sample. The export floor closes the file and stops, while the program's export is on the disk, file and folder entry, before it reports success. Each gap widens the ratio against the program for reasons that have nothing to do with its design.

The fix I prefer is to make the floor a process of this same executable, started exactly as the program's process is. The executable already dispatches on `--load`, `--export` and `--mix`, so I can add floor modes next to them. `Figure::floor` then becomes an argument vector like `program` and `tool`, and `measure` times all three with `runProcess`, which also lets `secondsOf` and `<functional>` go. The other option would be to subtract a measured process start from the program's time. I don't want that: it is a second noisy measurement, and it would not cover the waveform or flush work anyway.

For the waveform I'll add a bare pass that takes the largest magnitude over each run of 1024 stereo frames and returns the sum of the peaks. The load floor checks that sum, so the compiler cannot drop the loop. The export floor gets a `toDisk` flag on `floorWrite`. With it set, it fsyncs the output file, then the folder, found from the last '/' in the path. The mix passes false, since a mix is not flushed. A dispatch helper picks the MP3 or WAV reader from the extension. The mix floor's argument list is built the same way `programMix` is.

There is one more unevenness in memory. `FreshSamples` maps anonymous pages that fault in one at a time as the decoder fills them. The program's blocks, as I understand them, are faulted in at once. Adding `MAP_POPULATE` makes the floor pay that cost the same way. It is still fresh kernel memory each round, since the mapping goes away with the buffer and now with the whole process too.

Some other things follow. The memory judgement loop hardcodes `i < 3` to skip the mix. I'll replace that with a `judgesMemory` field per figure, so it doesn't depend on the order of the figures; the mix holds four other files, so it is excluded. The printed heading has to say "a process of its own" rather than "this process", and the file comment should describe the new modes. The mode check in `main` must match the argument counts exactly: three for a load, four for an export, at least five for a mix. That way a malformed call falls through to the bench rather than indexing past `argv`. The load-average printing is now also wanted by the other bench, which reads it its own way. I'll move it into a shared `BenchLoad.h` and have both call `CantoraBench::loadAverage()`. That drops the core count printed here, which is probably acceptable; I still need to check whether the shared helper should include it.

To check the change, I'd confirm that each floor mode exits zero and writes the expected files. The export floor's output should have the same bytes as the program's. The floor medians should now include process start, so the judged ratios should fall, not rise. The memory lines should still appear only for the three single-file figures.